The EQ view's dark well no longer sits where the editor test expects it. The check that tells the EQ page apart from the COMPRESS page is therefore out of date. It should sample a spot that is bare panel under COMPRESS and the near-black top of the EQ well under EQ. It should also confirm that this pixel is actually the intended dark colour.

In theReadoutWellAndTheEqViewAppearWithTheirModules, the test samples design point (560, 500). It only checks that EQ is at least 0.02 darker there than COMPRESS. That point probably no longer lands in bare panel on COMPRESS and in the EQ well on EQ, most likely because the EQ view's layout has moved. The brightness margin is also so small that a faint shade difference would pass without the well being drawn at all.

I'm moving the probe to (575, 395), which should hit the top of the EQ well while COMPRESS still shows panel there. I still need to confirm this against the layout in every scale the loop covers. I'm raising the margin to 0.1. I'm also adding a near-colour check against (11, 14, 24) with tolerance 12, so the test pins the well's near-black fill rather than just "darker". Its failure message prints the sampled colour, which makes any mismatch easy to read.